The main window has no SD card page. The shell reserves a page slot for the SD card, but nothing fills it. The card's status, capacity, partition usage, ranges, date/time and block fields, and the diagnostic line never reach the screen, even when a controller with a card is connected. I want the page built into the main window the same way the other device pages are. It should redraw whenever its state changes and be able to pick a dump file from the data folder. Technicians need this page to inspect and maintain the controller's SD card from the tool.

Right now `MainWindow::publish()` only republishes when the shell, system, parameters, tree or limits revision changes, or when `devicePagesChanged()` reports that the card-slot, frequency or current pages moved. It then builds a `WindowViews` from those models. `sync()` draws each page widget from that snapshot. The SD card page slot, `shell::kPageSdCard`, has a panel but no widget, model or hooks. So an SD card model can exist in the core, but its revision never triggers a publish and its view is never carried to the GUI thread.

The SD card model needs services the other pages don't: a message dialog, an access-word prompt, local time, and the events and data folders. Those come from the application, so the window can't build the page in its constructor the way it builds the fixed pages. I'll add `buildSdCardPage(sdcard::SdCardServices)` and let the caller supply them. Inside it I'll create the `SdCardPageModel` on `shell_` and create the widget in `panels_[shell::kPageSdCard]`. Then I'll register the model's `Hooks()` with `shell_.SetPageHooks`. The widget gets three callbacks. The first posts an action onto the model through `post`, so model changes stay on the device thread. The second takes the latest SD card view from `board_`. The third opens `common::ChooseToolFile` titled "Select dump file", filtered to SDC and starting in the data folder. That folder string has to be copied out of `services` before the services are moved into the model.

Because the page is built later and may never be built in some setups, everything has to tolerate a null model and a null widget. In `publish()` I'll read the revision as zero when `sdCardModel_` is null. Publishing then still works without the page, and the sentinel `publishedSdCard_` starts at all ones, so the first publish still happens. The view in `WindowViews` falls back to a default `SdCardView`, and `sync()` only draws when `sdCardWidget_` is not null. I'm tracking the SD card with its own published revision rather than folding it into `devicePagesChanged()`. That keeps the optional page from complicating a helper that assumes all its models exist.

The header needs several additions. The `sdcard` view goes into `WindowViews` after `currentOutputs`, since the brace initializer is positional. I also need forward declarations, the model and widget members, a `publishedSdCard_` sentinel, and accessors `sdCardPage()` and `sdCardModel()` for tests. The app setup that calls `buildSdCardPage` with real dialogs and folders still needs a look to confirm it happens before the first publish matters.

Tests should pin down two things. At the model level, entering the page on the simulated controller fills status "READY", the capacity, the partition percentages and wrapped range, and the date, time, block and customer fields. A cycle should then refresh the diagnostic line. In the running program, in both languages, switching to the SD card tab should show the widget with the status label, the range labels, the time field and the logo drawn from the device. The diagnostic line should update over cycles, which proves the revision actually drives republishing.